The headless shell only records an open_url call and starts nothing, so a test cannot stand in for the user's browser. It also has no way to handle the agent restarting itself after an update. Tests need both paths to work end to end without a desktop.

Today HeadlessShell::open_url records a json entry of kind "open_url" and returns success, and nothing more happens. To let a test play the user's browser, I want a web link to be passed to $BROWSER when that variable is set, reusing open_with_browser_variable from the shared browser header so the GTK shell and this one read BROWSER the same way. A URL that is_web_link rejects is still recorded but never launched. Without BROWSER, nothing is started, which keeps existing tests quiet. A failure from the BROWSER path is returned as the status rather than swallowed.

The Shell interface now gains a pure virtual restart, so the headless shell has to implement it. Here it must not start a new process. It records a "restart" entry with the program path, flushes the log so nothing is lost, and calls std::_Exit(0) to end the process the way a real restart would. Tests should check the recorded entry, exit code 0, and that with BROWSER set the given command receives the URL.